When a streamed animation has a damaged frame block, the log says only "frame block does not inflate" and names the animation, not the file. It repeats that line every frame the bad frame is on screen, and it says nothing at all on a short read. A log like that cannot tell a truncated file from a corrupt one from an oversized block. Refusals should name the file at fault and give a specific reason. Each damaged frame should be reported once and then not read again. The startup message for failed frame-buffer allocation should also say what actually went wrong: memory.

Today `CartAnimFrame::Inflate` returns a bool, so the caller can only say "does not inflate". Each refusal in `LoadToBuffer` and `LoadFrame` prints its own line through `AutomationPrintf` with `m_pData->GetName()`. `LoadFrame` has no memory of a failure. Each time the same entry comes up, it calls `LoadToBuffer` again, re-reads the block, fails again and prints again. The two `FileRead` failures return false with no message. The constructor's message when `m_pFrameBuffer` stays null talks about "bounds refused". The bounds are meant to be checked by the data when it opens the file, so the only thing that can fail at that point is the allocation.

My plan is to make `Inflate` return the reason as a string, with nullptr meaning success. I prefer this to adding an out-parameter enum, because every caller just forwards the text into a report, and `StreamedMemoryAnimFrame` shares the same function and needs the same change. The reasons come from zlib's result. `Z_STREAM_END` is success. `Z_BUF_ERROR` under `Z_FINISH` means the stream could not be finished, and there are two cases. If `avail_out` is zero, the block inflates past the header's largest block. Otherwise, the input ran out before the stream ended. Anything else means the bytes are not a valid zlib stream. `inflateInit` failing can only be the arena running out, so its message says memory. I read `avail_out` into a local before `inflateEnd`, so the classification doesn't depend on what teardown leaves in the struct. An empty block is checked up front. With `avail_in` at zero, zlib would return `Z_BUF_ERROR` with room left, and that would be misreported as "cut short". `inflated` is zeroed at entry so the early returns leave it defined.

Reporting moves to the data's `RefuseFrame(e, sequence, frame, reason)` in every branch, including both short reads. That way the line names the texture file, and the data can remember the entry. In `LoadFrame`, before deciding whether to reload, I check `IsFrameRefused(e)`. If the entry is refused, I call `MakeEmpty` and return false without touching the file. The table and pixel overrun check after loading also goes through `RefuseFrame`. It picks "layer tables past the end of its block" when `at > size`, and "pixels past the end of its block" otherwise. After that, a frame whose block inflated fine but is laid out wrongly is not inflated again either. Remembering the entry on the data, rather than on the frame holder, means other holders for the same animation skip it too. I am probably keying on the entry pointer, so entries that share a block offset still need a look.

The oversize and past-end checks in `LoadToBuffer` stay as a backstop. The data now validates every entry against the header bounds and the file size at open time, so these fire only if the file changed underneath. I'll add a comment saying so, so nobody is puzzled that they almost never trigger. The constructor message becomes "no memory for frame buffers of %u / %u bytes" and uses `GetControlFileName()`.

Tests should pin down the following. Each damaged-block kind produces its own reason: empty, truncated stream, stream larger than the buffer, garbage bytes, short read, and tables or pixels past the end. A refused frame shown over many `LoadFrame` calls yields one line and no further reads. A second holder for the same data skips the refused entry. A good frame next to a bad one still loads. The in-memory streamed holder gives the same reasons as the file-backed one.